The admission form's search and date-filter code needs a small tidy-up with no change in behaviour. The Patient Name search branch carries a comment about list order and a screenful limit that probably no longer matches what the query does. The date-change handler holds the picked date in a local variable it doesn't really need.

In searchQuery, the Patient Name branch joins Patient_Slips on Row_no = Pat_row_id and adds a TextSearch::contains condition on Pat_name. Its comment says the list is walked in its own order and stops at a screenful of matches. Nothing in that branch shows such a limit, so the comment probably describes older behaviour, and I'd rather drop it than leave it to mislead. I still need to check the caller to confirm nothing there depends on that note.

In DTPicker2_Change, the date is read once into a local `day`, formatted as yyyy-MM-dd into Module1::SearchDate, and then bound as the parameter for the admdate filter. I'll read ui_->DTPicker2->date() directly in both places instead. The picker can't change between the two reads inside this synchronous handler, so the behaviour stays the same. The query text, its ordering by Pat_name and a.Row_no, the setRedraw bracketing and setGrid all stay as they are. A test should check that picking a date sets SearchDate to the yyyy-MM-dd string and that the grid shows only rows whose admdate matches that day.